The PSF pupil-grid code and the spot trace command each build their starting ray bundle by hand: the chief ray, the pupil rays, the extra ray for an ideal lens, and the plane-wave path delay. The copies can drift apart. I want one shared behaviour.

Right now StartPupilRays in this file does all the setup itself. It allocates 1 + points plus one more slot when idealLensPresent is set. It computes the sine of the field angle, but only when firstSurface is 1. It starts ray 0 at -kOffAxis and each pupil ray at y - kOffAxis, with a path of sine times y. The trace command repeats the same pattern with no offset. I am moving this into one RayTracer method that takes the points and a height shift. This file then passes -kOffAxis, and the trace command probably relies on a default shift of zero, which I still need to check in the header.

Writing the method once forces me to deal with the ideal-lens ray. Today here it starts at an absolute 1.1e-6, unshifted, with a path of sine times (1.1e-6 + kOffAxis). In the shared form it moves with the shift to 1.1e-6 + shift and carries a path of sine times 1.1e-6. Measured from the chief ray, its height and delay still agree with each other, but that height drops by kOffAxis, and so does its absolute start height. I need to confirm that nothing downstream reads that slot at a fixed height. I also need to confirm that kDegree equals pi/180.

A test should compare the starting records and path offsets for both callers. It should cover a firstSurface other than 1, where the delay is zero, and a lens with an ideal surface.